The login dialog's on-screen keyboard uses very general names for its key type and its row count, as if it were the program's only keyboard. Give them names tied to the login keyboard so that other keyboard code can exist in the same namespace without clashing, with no change in behaviour.

Today the header declares a struct KeyboardKey, with a Kind of kCharacter, kSwitchMode or kDelete and a char16_t character, and a constant kKeyboardRows of 5. The comment on that constant says it means four rows of characters, then the mode and delete keys. KeyboardKeyAt returns that struct. KeyboardKeyRect uses the constant for its row edges. CDlgLogin uses both in PressKey, OnPenDown and the keyboard area in AreasNow. Both names describe only this login keyboard, but they sit in the tarvello namespace looking shared, so another keyboard would probably collide with them or be confused with them. I rename them to LoginKey and kLoginKeyboardRows. I leave KeyboardMode, kKeyboardColumns, kKeyboardKeys and the function names alone for now, because they are not what collides, and renaming everything at once would touch far more code.

This is a pure rename. The defaulted operator== moves to the new type. Every user has to follow: the implementation, the dialog header and source, and this test. The test should keep pinning down the same layout. Every key hit at its rectangle's centre returns a key. The first 36 keys are characters, and together they give 36 distinct characters in each mode. Key 36 switches the mode, and the last key deletes.